The benchmark has nothing in the extension module to compare a sort's time against. It can time the sort, but it cannot say whether that time is good or bad. It needs baseline measurements it can call from Python. Separately, the test suite's team report still lists a "buckets" kind that no longer starts teams, and it should stop listing it.

Today the method table exposes describe, restrict_instruction_set and two test-only hooks, _test_teams and _teams. None of them lets the benchmark time a baseline beside the sort. I plan to put the measuring code in its own header, measuring_sticks.hpp, under the velmora::sticks namespace. It will provide floor and fused, which I register as _floor and _fused with METH_O, and with no docstring the same way as the other underscore entries. Keeping them out of this file keeps the bindings thin, and the leading underscore marks them as internal, like _teams. Other work still needed: the new header and its implementation, and the benchmark script that calls these two functions.

In teams(), the kinds array currently names four kinds, starting with "buckets", and count is 4. I am removing "buckets" and setting count to 3. The sizes array is sized by count and is filled through velmorasort_take_team_record, so both have to drop together. The record's slot order probably also lost buckets on the sorting side, and that still needs a check. A test should confirm that _teams never reports "buckets", and that _floor and _fused accept a single argument and return results.